Receive timestamps are wrong when frames are read late. A frame's host time is worked out only when the application takes it, from a clock offset that may not be learned yet or that shifts later, so frames get the time of reading or need patching to stay in order. The readiness descriptor also goes quiet for good if the application drains it itself. Frames should carry the host time of their arrival whenever they are read. Every new batch should make the descriptor readable again. Large receive calls should not hold the port lock for the whole copy.

Today decode_records dates each frame when CANFD_ReceiveCANFrames hands it out. It adds d.clock_offset_us to the adapter's stamp. While that offset is still INT64_MIN it falls back to realtime_us(), the wall clock at read time. learn_clock keeps the lowest estimate and starts over when the adapter clock jumps back more than a second. Because the offset only drops later, keep_host_order has to push frames forward to keep them after the last one handed out, unless the step back is a second or more. A frame read a minute after arrival, or before the offset settled, gets a time that has little to do with when it came in.

The fix is to date records when they are filed, not when they are taken. The reader already stores each frame packet into the port ring under the port's receive lock. There it learns the adapter clock from the report's arrival time. I will add stamp_records, which walks the newly stored slots modulo kRxSlots and writes a per-slot host_us. The value is clock_map of the record's adapter stamp plus realtime_offset_us(), the wall minus monotonic difference taken at that moment. The mapping works in monotonic time, so the per-record math is not thrown off by a wall clock set back. decode_records then just copies the array it is given, clamping negatives to zero. learn_clock, keep_host_order, realtime_us and the per-device offset fields all go away. I prefer this to patching the offset logic further, because any offset applied at read time depends on when the user reads.

CANFD_ReceiveCANFrames changes to match. Application threads no longer read the node, since the reader thread does all reading, so read_while_waiting leaves this path and the call waits only on the port's rx_cond. It copies in chunks of kChunk, 256 records. Under the lock it reads *ring.count and *ring.start, copies the host_us of the slots it takes (first + k, wrapped by kRxSlots) into a local array, then does ring_read and rx_taken. It decodes outside the lock. Only the first chunk waits; later chunks take what is there and stop on n == 0 or a short chunk. o_dwCount is updated after each chunk, so it holds the total taken. The local array bounds the chunk size, and short lock holds keep the reader from stalling behind a big copy.

The event descriptor has a real bug. rx_signal writes only when rx_signalled is false. If the user reads the eventfd himself, the flag stays true and nothing ever writes again. rx_taken also clears the flag only after a successful read. Now rx_signal writes once per batch whenever fd_given is set, whatever the flag says. rx_taken clears the flag whether or not its read found anything, since an already emptied descriptor is the quiet state we want. I still need to confirm the eventfd is non-blocking, so that read cannot hang.

Alongside this, the per-port fields move into a Port struct reached through port_of, with rx_mu as an annotated Mutex. The Lock calls take p.rx_mu, wait_until takes a Mutex&, and plain pthread mutexes such as the tx ring locks use PlainLock. I also add frames_out, which tells from a large-opcode packet's function code whether it carries frames for port 1 or 2. It is probably meant for the writer to count lost frames per port when a write fails.

Tests should pin down four things. Frames read long after arrival keep their arrival time. Times within a port do not go backwards across reads. Host times stay correct after the ring wraps past kRxSlots. Draining the descriptor by hand and then receiving another batch makes it readable again. Also, a call with i_dwMax above 256 and enough buffered records returns them all, with o_dwCount matching.